Two new front-end strings, the "Interrupt batch and exit?" prompt and the "project files" file-type label, are now native texts in FrontMainText. This file's language-controller lists don't include them yet, so their translation and lookup go unchecked. They should be covered like the neighbouring message and dialog texts.

This file keeps constexpr arrays of TkqlgNativeText entries grouped by kind. kMessageTexts holds plain messages such as CheckSettingsInputDir, ValidateSettingsFailed, NotAvailableShort and the directory-selection dialog titles. kMixedTexts ends with the SimpleTextCaption entries. The text definitions now include InterruptBatchExit and DialogFileTypeProjectFilesSL, but neither array lists them. Whatever iterates these arrays through the Text helper and TkqlgLanguageController therefore never exercises them.

InterruptBatchExit is a plain question with no placeholders, so it belongs in kMessageTexts and not in kMessageTextsTemplated. I put it first, which probably mirrors its position just before the directory dialog texts in the definitions. The "project files" label is a short lowercase fragment, likely meant to be combined into a file-dialog filter. It fits kMixedTexts with the other captions better than the message list. The tests should pin that both keys resolve through the controller. They should also check that the native English values "Interrupt batch and exit?" and "project files" come back unchanged when no translation exists. I still need to check whether any other registration or translation file must list the two new keys.